The packet test helpers build standalone record types for bodies and sync states. The game's packets now take real physics objects, carts and projectiles, so the helpers no longer fit. Sample bodies and sync states should come from the game's own physics classes. That keeps the wire tests exercising what the game actually sends.

Today the helper header declares sample_body as returning czrBodyForm and sample_state as returning czrPhysicsSyncState. sample_cart_of takes a const czrBodyForm&. The packet code is moving off those record structs. czrpPostMovement and czrpProjectileSpawn now work on ctPhysicsObject and czrProjectile. czrpUpdateCars appends whole carts and projectiles instead of a sync id plus a standalone state. The helpers have to hand out the same object types, or the wire tests cannot build packets.

I am retyping the helpers rather than keeping adapters from the old structs. The old structs are leaving the packet interface. sample_body becomes a ctPhysicsObject. sample_state becomes a cVantorSyncedPhysicsObject, which can pass to sample_cart_of as its body. Its radius and mass stay 0 because the sync state carries neither, and I note that in the declaration comment. The definitions and the wire test's put_body and put_state must follow. The byte expectations should stay the same, so the existing exact-bytes tests pin down that the new types serialize identically.